Models that the controller creates by class name while reading give no sign that their attributes are still exactly as their class's constructor laid them out. That includes the detached general-settings instance. Because of this, the reader cannot rely on the class's key codes and has to keep and rebuild its own code-to-attribute lookup for each class. Every freshly created model should carry that guarantee, so reading can use the class's codes directly.

Right now `createModelOfClass` returns from three places. General settings come straight from `ZqModelGeneralSettings::createDetached()`. Every other class goes through `m_lastClass->create()`, with `m_lastClass` cached from the registry. Neither path does anything to the model once it is built. The reader covers for this with its `ClassSlots` table, keyed by `typeId()`. It rebuilds an entry whenever the dictionary generation or the attribute count changes. I want to drop that table and have the reader trust the class's key codes, so a model has to record that its layout is still the class's. The right time to record it is just after construction, and only the controller knows that moment.

I am reshaping the function to have a single exit. That way both the general-settings path and the registry path reach one `markClassLayout()` call. It is guarded against a null model in case a factory returns nothing. An unknown class name still returns `nullptr` early and is never marked. The reader also needs its id and class-name codes from `keyCodes().fixed()` in place of the static cached names. A test should check that models of both kinds come back marked and that unknown names still yield null.